Two spots in this file wrap lines that fit within the project's wider column limit: the short JsonCoefficient helper and the if-with-initializer in TheoryRefusal. They should be laid out the way the formatter now lays them out, so that formatting checks pass and diffs stay quiet.

JsonCoefficient returns "null" for NaN and otherwise JsonNumber(value). Its body is a single return, yet it spans three lines. In TheoryRefusal, the loop over soils.problems holds an if-statement with an initializer that calls design::FaceTheoryRefusal and tests !why.empty(), and it is split across two lines. Under the configured line length, both fit on one line. The formatter probably allows short functions on a single line and a longer column limit, so it would join them. Leaving them as they are means every reformat of the file produces churn.

This is a whitespace-only change. The NaN-to-null behaviour stays the same, and so does the "problem N: why" message, with its 1-based index built from k + 1. I'm not hand-picking a style. I just match what the formatter produces, so other files probably get the same treatment. No new test is needed. The existing tests for the null coefficient and for the refusal message should still pass unchanged.